Writing every customer's statement of account to a folder is slow on big ledgers. Today the statements are produced strictly one after another, so a multi-core machine sits mostly idle while each PDF is laid out and written. I want the run to use several cores while memory stays bounded. Progress and cancel must keep working from the caller's side, a write failure must still stop the run and name the file, and the index must still list exactly the statements finished.

Right now `EscribeEstados` walks the groups in order. Each statement is laid out with `EstadoDeCuenta`, written with `EscribePdf` and dropped before the next one. Because of that, "done" is always a prefix, so `IndiceEstados` only takes a count `hechos` and sets its rows to `min(hechos, grupos.size())`. The work per statement is independent, so I'll run several statements at once. Each worker thread pulls the next group index from a shared counter under a mutex and keeps the same lay-out, write and drop cycle, so at most `hilos` documents are in memory at a time. By default `hilos` is `idealThreadCount` clamped to 1–4, and it is never more than the number of groups (at least 1, so an empty ledger still works).

Once statements finish out of order, the finished set is no longer a prefix. `IndiceEstados` therefore has to take the list of group indices that are done. It maps each row through that list, and the caller should probably build it in ascending group order. The progress callback must not run on worker threads, because the UI's `sigue` expects the caller's thread. So the workers only record completion and signal a condition variable. The calling thread presumably waits on it and calls `sigue`, which can return false to stop new work. Statements already under way still finish and are kept. The first exception is kept and sets the stop flag, and it is rethrown once the index is written. The benchmark should also report process CPU time, to show whether the speedup comes at a cost in total work. Tests should check that the index lists exactly the finished groups after a cancel or a failure in the middle of a run, that zero groups works, and that an explicit `hilos` of 1 gives the same files.